On the command line, when a service sends back no data, the error is misleading in two ways. It always names the first service of the chain, even when a later service was the one that failed. It also tells the user to click 帮助, but a terminal has no such button. The terminal message should name the service that was actually asked and, where that service has a help page, point to it. Separately, input made only of spaces and line breaks is currently sent off for translation; it should be rejected as empty input instead.

In `ReportFailure`, the NoData case builds its message with `FailureMessage(chain.front().FirstRoot())`. That always names the front of the chain. With a multi-service chain, the root shown can belong to a service that worked or was never the one that failed. `FailureMessage` also ends with the window's "请点帮助" line, which makes no sense in a terminal. The failing service is already in the result: `result.service` holds its name, and `result.asked` probably holds the root that was queried. So I pass `result.asked` together with `MessageReader::Terminal`, and I extend `FailureMessage` with a reader and an optional help page. The window keeps its 帮助 line, and the terminal gets the service's help page instead. For that page I look up the chain's choice whose `service->name` equals `result.service` and take its `HelpPage()`. If no choice matches, or the page is empty, the terminal message simply stops after the proxy and text-size advice. This is better than picking a help page from the chain's front, which would repeat the original mistake.

The cause line below the message currently picks accounts or reason inline, based on the chain size. I move that choice into a shared `FailureCause` so the window can use the same wording. Its behaviour stays the same: a chain of more than one service gets one line per service, and a single service gets its reason. Nothing is printed when the cause is empty.

The empty-input check tests `text.isEmpty()`, so a piped file containing only newlines reaches the translator. Checking `text.trimmed()` catches that case, but I still send the untrimmed text on.

Tests should cover these cases:
- A NoData failure from the second service of a chain names that service's root, not the first one's.
- The terminal message carries the help page when the service has one, and lacks the 帮助 line either way.
- The window message is unchanged.
- Whitespace-only input, from arguments or from stdin, gives the empty-input usage error.